A monitoring cycle walks the folder once for every analysis, then decides which files to keep in memory for a second reader by counting the files each configuration takes. That count ignores which files each scan actually reads. Kept reads can therefore be wrong: a file may be held for a scan that never reads it, or freed before a scan that does. The shared cycle should keep a file only when more than one scan really reads it. Each scan should hand its text back so the next reader can reuse it.

Today shareCycle builds a SharedWalk from each analysis's discovery configuration and nothing else. In filesFor, SharedWalk counts every non-directory file in every configuration's list as an expected read. The XCSSET and XcodeSpy scanners only read files their canScan accepts, based on extension. A file that both configurations list but only one scanner reads is still counted twice. It probably then sits in the read budget waiting for a second read that never comes. The fix is to give SharedWalk, per configuration, a plain function pointer answering "does this scan read this file". A null pointer means every file except directories. buildscripts gets null.

I add a reads member to Analysis and make each scanner's extension test a static reads function that canScan forwards to, so the filter stays defined in one place. shareCycle passes the readers in the same order as the configurations, and SharedWalk treats a missing entry as null. Separately, both scanners should give their text back to SharedReads after scanning, and the cycle-floor bench should use the same one-walk, read-once model.

A test should check the following: a file taken by two configurations but accepted by only one reader is expected once, and a file both readers accept is expected twice. A null reader should still count all non-directories.